Whether the project registry gets freed and written at shutdown, and whether that happens before the settings store is gone, depends on whether a Qt application object existed when the registry was first used. It should be freed and saved reliably, ahead of the store, on every way the program ends.

Today GetPrjRegistry picks its cleanup route once, when it is first called. With a QCoreApplication present it registers FreePrjRegistry through qAddPostRoutine, and otherwise through std::atexit. The two routes give different guarantees. A post routine runs only when the application object is destroyed, so an exit that never tears that object down probably never writes the registry. The atexit route depends on ordering against static destructors. The registry creates the settings store first, so the store must outlive the registry however the program ends. The job log getter has the same two-way branch and needs the same fix.

I would rather not patch each branch separately in every getter. I'll move the policy into one shared helper, ProgramEnd::FreeAtEnd in platform/base, and call it from both getters. That also lets me drop the <cstdlib> include here. I still need to check whether anything else in this file uses QCoreApplication. Tests should pin down that the registry is written before the store goes in three cases: a normal quit, a quit with a nonzero exit code, and first use before the application object exists.